When a control line has marked errors, the run lists the line and its marks, but that line never reaches the short list of kept error details. Those details are what a reader sees when the errors are summed up, so the control error is easy to miss there. I want the offending control line, without trailing blanks, kept as a detail just as other " ***" errors are, and not printed twice. The batch tests should also pass in a sanitised build, build without warnings, and check that the help text mentions --check and -V.

Today `ctlread` prints the marks under a bad control line through `lst` and `errf` and sets `ctl.status` to 1. It never adds anything to `detail_lines`. Only `both` does that, and only for records that start with " ***", up to `kDetailLines`, counting the rest in `details_left_out`. I can't call `both` here, because the line and its marks have already gone to the listing and the error file, and `both` would print them again. So I'll pull the keeping part out of `both` into `note_error_detail`, declare it in the header next to `error_details`, and have `both` call it. The cap and the left-out count then stay in one place. In `ctlread` I'll copy `line`, trim its trailing spaces, since control lines are probably padded, and note " ***  CONTROL LINE WITH MARKED ERRORS: " followed by that text.

The /dev/zero test runs under `ulimit -v 1000000`. A sanitised build reserves far more address space than that before it reads any input, so the test fails for the wrong reason. I'll drop the limit and leave a short comment saying why. The check that matters is the "NO LINE END WITHIN 1024 CHARACTERS OF CARD 1" message and exit status 1, which show that reading stops early. I'll shorten the timeout from 60 to 20 seconds, since a hang should show up quickly.

In the write-failure test, an `EXPECT_EQ` that spans several lines sits under a bare `if`. Because gtest's macros expand to if/else, this probably draws a dangling-else warning, so I'll add braces. The help test should also require "--check" and "-V". A further test should pin down that a marked control line shows up among the error details with its trailing blanks gone, and appears only once in the error file.